A script that ends on an uncaught runtime error currently exits with status 0, the same as a successful run. Schedulers and wrappers cannot tell a failed script from a clean one. An error that ends a script should give a non-zero exit status (1), and an aborted run should give its own status.

Today a run that stops on an uncaught error still leaves the process exit code at 0. The library tests pin that down. In TextFileFailures and AFileThatAnotherProgramWrites, `completed` is false yet exitCode is expected to be 0. The exit code comes from whatever the script last set, and an untouched code counts as 0. So an error and a success look the same from outside. The fix is to tell "never set" apart from "set to 0". Once that holds, an uncaught error can report 1 and an abort can report 2. A script's own SetExitCode still wins when it has called it.

These two tests now need to expect exit code 1 for the uncaught error. The DirList and command-line tests that end in a runtime error need the same change. The interrupt test needs 2 for an abort. Each test should keep its current output lines, so only the status changes and the log text stays as before.